Pages are still identified by a fixed kind enum, and the sheet orders its tabs by that kind. Code that needs the customer control page has to look it up as PAGE_ELE. Lookups should go by page type, and the password page should be reachable without a kind constant. Tab order should follow the order in which pages are added, so adding or reordering pages no longer depends on enum values.

Today PageSheet::OnTabClicked finds the page that asks for the password with page->Host()->FindPage(PAGE_ELE). AddPage then walks the existing tabs and compares Kind() values to pick an insertion index before calling insertTab. Both tie the sheet to the PageKind enum. The gate now holds a pointer to the password page, which the customer control page sets for itself when it is created. So in OnTabClicked I ask gate.PasswordPage() for it. That pointer is a QPointer, so a destroyed page comes back as null, and the existing null check on ele still covers that case.

For ordering I drop the kind comparison and just call addTab. The order then depends on how pages get created, so the creation order elsewhere probably needs a look to keep live status first. A test should check that the tab order matches the order of AddPage calls. It should also check that clicking a locked tab while unverified still lets the password page activate.